On machines that also carry system copies of our reader's font families, for example a second "Liberation Serif" Regular from fonts-liberation2 next to fonts-liberation, our bundled fonts get registered again as application fonts. That registration scans each whole file and adds about half a millisecond to every start. We want the reader's families to resolve only to the files we ship. That would make startup cheaper and keep the faces predictable whatever fonts the machine has installed. The reader never asks for a style of these families that our files lack, so nothing it draws should change.

Today LoadMachineFontConfiguration builds a fresh FcConfig. It loads the machine's fonts.conf through FcConfigParseAndLoad, checks that cache folders exist, builds the fonts and makes the result current. This skips FcInit's slow parse of the template folder. It does nothing about which faces belong to which families, so any system copy of a family we bundle stays visible next to ours. When fontconfig sees a second face with the same family and style, ours probably gets treated as something to register again as an application font. That costs a full scan of the file on every start.

I want to add to that same configuration, before FcConfigBuildFonts, a selectfont rule written in memory and loaded with FcConfigParseAndLoadFromMemory. The rule accepts each of our files by path and rejects every one of our families by name. Acceptfont wins over rejectfont, so our own files survive while the machine's faces of those families are dropped. I build the XML from kFiles. Families repeat across several files, so I keep a small vector of families already seen and emit each reject pattern only once. I chain the in-memory parse into the existing condition. If it fails we fall back to FcInit's defaults, the same as when the machine configuration can't be read. Writing a conf file to disk would also work, but it adds I/O and a file to manage. The string approach keeps the change inside this file. I need to check that the header includes the algorithm header for std::find, since the new includes only cover string, string_view and vector. Paths with XML-special characters would break the document. Our install paths probably have none, but that's worth confirming.

A test should list the fonts for each of our families after loading. Every result's file should be one of kFiles' paths, even when a duplicate system face is installed. Other families should stay untouched.